On a session whose XDG_RUNTIME_DIR path is long, the program's instance socket and velkarnctl's socket do not fit in a Unix socket address. A second start then cannot hand over to the running copy and velkarnctl cannot reach it. Sockets should then go to a short folder private to the user that every copy of the session finds. Named events under /dev/shm that another user made, or that are open to others, should be neither used nor removed, and the user should be told. Events a killed program leaves behind in tests should not outlive the test.

Each NamedEvents semaphore is named from a prefix, a session scope and an event number. The existing SessionsAreApartAndOnlyTheMakerUnlinks test shows that the copy which makes an event is the one that unlinks it. What I cannot see in that behaviour is any check on a semaphore that already exists under one of our names. If another user made it first, or it is ours but its mode opens it to others, CreateAll would probably open it, post to it and later unlink it. I want CreateAll to skip any event whose backing file is owned by someone else or has group or other bits set. It should leave that event closed and untouched, never post or unlink it, and still open the rest. It should print one line to stderr: "velkarn: N named events (<first name> and others) were made by another user or are open to others; going without them".

The test for that plants semaphores with O_CREAT | O_EXCL under events 3, 4 and 5, then chmods their /dev/shm/sem.* files to 0666, 0644 and 0660. Only the superuser can give a file away, so the case of another owner (event 6, chowned to 65534) runs only when geteuid is 0. The test checks the count CreateAll returns, the exact message, that IsOpen and Signal fail for every planted event, and that events 1 and 7 still open. After the NamedEvents object is gone, each planted semaphore must still exist with value 0, and our own event 1 must be unlinked. A small guard object unlinks every name up to kCount, so a failing assertion does not leave files in /dev/shm.

The socket problem is a length limit. sun_path holds about a hundred bytes, and a long XDG_RUNTIME_DIR plus "/Velkarn.MAIN.<pid>" does not fit. Today the program then probably just fails to listen, and the second start waits for an answer that never comes. I could shorten the socket names, but a long enough runtime path would still overflow. Instead I plan a small function that returns the folder sockets go into, plus a check that our socket names fit in a given folder. When they fit, the folder is the runtime folder itself. When they do not, it is a short folder under /tmp/velkarn-<uid>/s-..., mode 0700 and owned by us. The name must come from the session, not from the process, so every copy and velkarnctl arrive at the same path.

The delicate case is that /tmp is shared. If the short folder already exists and is a symlink, or is not ours, or is not private, I return an empty string rather than use it. InstanceServer::Start then fails with a "velkarn: " message on stderr. Checking with lstat rather than stat is what catches the link.

The folder test uses a 100-character runtime path, which breaks the limit. It checks that the result is stable across calls and that the socket names fit in it. It checks that the server's SocketPath is folder + "/Velkarn.MAIN." + pid, and that TellRunningInstance gets 42 back for 41. Then it replaces the folder with a symlink to the sandbox root and expects both the empty folder and the failing Start. The folder is removed however the test ends. Matching tests elsewhere cover velkarnctl and the two-process handover under the same kind of long path.

Last, a test program killed hard leaves its events in /dev/shm. XdgSandbox should take the events of its session scope with it when it goes. The test makes events 1, 99 and 208 under the program's default prefix and this session's scope, then drops the sandbox and expects none of them to reopen. Because of 208, the sandbox cannot only unlink names up to a small fixed count. It probably has to remove every name with the prefix and scope, whatever the number. I still need to check how the sandbox learns the scope.